When a page cannot be read from disk during server startup, the start carries on anyway. Recovery, the page check, the checkpoint and the system catalog open can then work from a page they never actually received. Instead, startup should stop cleanly on such a read failure, keep the transaction log intact, report why, and exit. Once the server is serving, read failures should keep their ordinary handling.

Today server_startup sets up the I/O threads with tio_setup and then runs the cache setup, recovery, the checks and SysCat_open in sequence. A failed page read in that window gets whatever normal handling the volume layer gives it. That handling probably amounts to an error or a blank buffer, which the later steps may not check, so the start goes on from data it never got. I want the volume layer to treat a read failure as fatal only for this window. So I switch stop-on-read-failure on right after tio_setup succeeds and off right after SysCat_open succeeds, before warn_dba_without_password and the statistics step. Checking every caller during startup would take far more work, and callers would still be easy to miss.

The stop itself needs a quiet exit, not an assertion-style panic. I am adding server_stop: it logs the reason and the termination line, writes the reason to stderr, runs server_cleanup only if g_panicking was not already set, flushes, and calls _exit(1). That guard keeps it from running cleanup twice if a panic is already under way.

One edge needs a look. The early-return failure paths before SysCat_open leave the flag set. That may not matter, since startup aborts there.

Tests should pin down two things. An injected read error during recovery must end with exit status 1 and an untouched log. The same error after startup must not stop the server.